When I press a tool's Options button on the Tools page of the preferences sheet, the tool's setup dialog or the "no setup" message opens owned by the main window. While it is up, the sheet still accepts clicks. Pressing OK there can close the sheet while the page's call is still running. The sheet should wait until that dialog is dismissed.

Right now ToolsPage::command handles a BN_CLICKED on IDC_TOOL_OPTIONS by calling context_.tools->toolSetup(tool) and then putting focus back on the page. Whatever toolSetup shows is modal to the main window, not to the property sheet. So the sheet stays enabled and can be ended underneath the page that is still inside that call. I can't reparent the tool's own dialog, and the no-preferences message is probably raised by the tools side with the main window as owner. The simplest fix is to disable the sheet (GetParent(page_)) around the call and enable it again afterwards, before SetFocus. Re-enabling before setting focus keeps the focus call working.

A test should open the Options of a tool that has no setup. It should find the "Gridwell Information" message from a timer and record whether the sheet is enabled at that moment, which must be false. Then it dismisses the message and checks that the sheet still closes normally.